The settings screens have no way to pick an image file on the touch screen. Operators need a finger-friendly picker that browses Pictures, Downloads and plugged-in USB drives, shows only matching images, and keeps them inside the place they opened.

ManagerWiring::setupEngine builds an object tied to the root context, m_paymentCheck, and publishes it through publishedObjects(). I'll wire the new folder model the same way. It is created with the QQmlContext as parent, held in a QPointer in the header, and appended as "imageFolders" only when it is set. That keeps ownership with the engine's root context instead of a unique_ptr that ManagerWiring owns. Ownership matters because ManagerWiring is created before the engine, so its destruction order relative to the engine probably needs a look. The QPointer guard means publishedObjects() stays correct before setupEngine runs or after the context is torn down.

The model does its listing on a worker thread and drops results that a newer request overtook. The wiring code doesn't touch that. The new header and source need adding to the build. The QML picker that reads imageFolders comes separately. The model's tests should pin down several things: folders listed first, natural and case-insensitive order, filters that match regardless of case and never apply to folders, hidden entries left out, unreadable folders reported, navigation that never goes above the opened place, and overtaken listings never shown.